Windows handle cleanup is handled inconsistently across files. One file defines its own private owning wrapper for file handles. The backup-file code closes find and file handles by hand, so an early exit or a skipped close can leak a handle. Handle ownership should be shared and automatic, so no path can leak a handle.

This file keeps its own HandleCloser, UniqueHandle alias and Owned helper in an anonymous namespace. Owned maps INVALID_HANDLE_VALUE to nullptr so that a failed CreateFile-style call gives an empty owner. The backup code needs the same thing for CreateFileW and also needs a FindClose-based owner for FindFirstFileW. Copying the struct there would leave two definitions to maintain, so I'm moving them into a shared win32_handle header next to win32_text. This file then only includes that header and drops its local copies. Its existing uses of UniqueHandle and Owned should keep compiling unchanged, as long as the shared versions keep the same names and the same invalid-to-null behaviour.

The shared Owned must still treat INVALID_HANDLE_VALUE as empty. Otherwise CloseHandle would run on a failed handle. A test should check that Owned(INVALID_HANDLE_VALUE) compares false. It should also check that a handle the caller releases to CloseHandle explicitly is not closed a second time.